Bulk insertion into the position table only takes the wide-vector path when entries are bare four-byte keys. Tables whose sixteen-byte entries pair a position with a number to be summed still go entry by entry on the plain path, even on machines with wide vectors. That makes large counted batches slower than they need to be. I want counted insertion to use the same line-at-a-time approach on those machines. The results must match the plain path exactly, and a sum that would overflow must still be reported the way it is today.

Today `insertAll` checks `kKeysOnly` and, when `wideVectors()` holds, reserves room and hands the whole batch to `insertKeysWide`. Every other entry size falls through to the prefetching loop over `place`. `home` already sends four-byte keys through `homeOfKey`, which masks to a sixteen-slot line. Every other entry size uses the raw Fibonacci product with no line alignment. For sixteen-byte counted entries I want four slots to a line, 64 bytes over 16. So I make `homeOfKey` take the slots per line, and `home` passes that for either wide kind and 1 otherwise. The plain path and the wide routine must agree on home slots, or entries would land in different places depending on the path.

The counted case differs from keys in one important way: adding numbers can overflow. The plain path already detects overflow and reports it, probably by throwing or logging. I don't want to copy that handling into the vector routine. So `addCountedWide` stops just before the offending entry and returns how many it took. The loop in `insertAll` then calls `place` on that entry so the existing path reports the overflow, skips past it, and carries on. When the routine takes all of them, the `std::min` keeps `count` from underflowing. I reserve `m_size + count` up front because the wide routine never grows the table, and it bumps `m_size` through the `added` reference.

Tests should cover several things. Counted batches with duplicate positions within the batch and already in the table should give the same sums and size as the plain path. Insertion should still work across a growth boundary. An entry whose sum overflows partway through a batch should be reported exactly as before, and the entries after it should still be inserted.